Joining many candidate entities into a polyline spends avoidable time growing the working vectors one element at a time. The slot and piece collections are refilled on every call. They should get their capacity up front, so large joins avoid repeated reallocation and stay fast.

candidateSlots clears work.slots and then pushes one slot per surviving candidate in a loop. joinToPolyline then clears work.pieces and fills it from work.slots. Neither reserves anything first. The JoinWork buffers come from joinWork() and are probably reused across calls, but the first large join, or any join bigger than the ones before it, still grows the vectors step by step. The fix is to reserve up front. candidates.size() is an upper bound for slots, since the target and erased or missing ids are skipped. work.slots.size() is a natural bound for pieces if each slot yields at most one piece, which I still need to check in the loop body.

Reserving an upper bound is cheaper than counting survivors in a first pass. Because clear() keeps capacity, reserve does nothing when the buffer is already big enough, so repeated calls cost nothing extra. Empty candidate lists stay harmless. Results must not change, so a test should check that join output is the same for a large candidate set that includes the target and erased ids.